The helper state now carries thread roles for the main thread and the command reader. Command handling requires the command reader role and the command mutex, and engine event handling requires the main thread role. The command dispatch tests still call these entry points bare, and they read and write state fields without saying which lock they hold. So they no longer meet the annotations, and the thread-safety analysis cannot check them. The tests should drive commands and engine events under the same roles and locks the real threads hold, so the analysis covers the tests too.

Today the test helper `run` parses a line and hands it straight to `handleCommand`. It holds neither the command mutex nor any role. The declaration of `handleCommand` now says REQUIRES(state.commandReader, state.commandMutex) and EXCLUDES(state.stateMutex). `handleEngineEventLocked` now wants both stateMutex and mainThread. `deliverRecorderFailureLocked` feeds an mpv log event to the event handler, so it too needs the main thread role as well as the lock it already assumed. Meanwhile the tests assign to fields like `state.mpv`, `state.snapshotDirty` and `state.recording` with no lock. Those fields are probably guarded by stateMutex, so the assignments would not pass the analysis either.

I could mark the tests NO_THREAD_SAFETY_ANALYSIS, but that throws away the point of the roles: the tests would stop showing that the real call pattern is lock-correct. Instead I want each test to mirror the threads. The test body stands in for an observer that holds stateMutex while it looks at the state, so every test takes a `threads::MutexLock` on stateMutex at the top. When it runs a command, it gives that lock up and acts as the command reader. The reader takes its role through `threads::RoleScope` on `state.commandReader`, then commandMutex, then calls `handleCommand`. That keeps the real order, where commandMutex is taken before `handleCommand` takes stateMutex itself, and it respects the EXCLUDES.

To release and retake the lock around a step, I write a small template that unlocks stateMutex, runs a callable and locks it again. It is annotated REQUIRES(state.stateMutex), so the analysis sees the capability held on entry and exit. `run` becomes that helper wrapped around the reader's scope, and it is annotated REQUIRES(state.stateMutex) too. The same helper serves `clearFailedRecording`, which the event loop calls from `afterTurn` without the state lock. In the recording test the two calls to it become calls made with the lock let go. The scoped lock blocks around `deliverRecorderFailureLocked` and around setting `holdsFailedTarget` go away, since the test-wide lock already covers them. `deliverRecorderFailureLocked` gains REQUIRES(stateMutex) and enters the main thread role itself, as the event loop would.

There are some edge cases. In `LoadsRefusedBeforeTheEngine` the lock belongs inside the loop body, next to the fresh `HelperState`, so each case gets its own lock on its own state. The unlock and relock must stay balanced so that the MutexLock destructor at the end of the test finds the mutex held. EXPECT macros do not throw, so nothing should skip the relock. `runStdinLoopOn` stays as it is. Presumably the real `runStdinLoop` takes the reader role itself, and that still needs a look.

Other files move with this. The event loop tests give their helpers REQUIRES(stateMutex, mainThread), and each test takes the lock and the main thread role. `HelperState` gains the two `ThreadRole` members and puts the deinterlacing follower under the main thread's guard. `runEventLoop` and `afterTurn` require the main thread role. The session's event code follows the same pattern with its own role.

What the tests should pin down is unchanged behaviour: the same expectations on properties, sizes, loads, refusals and recordings, now reached under the real locking discipline. The build with the analysis on should report nothing for these files. That shows a command run as the reader, an event delivered as the main thread and the failed-recording clear done with the state lock released all match what production code does.